The test helper program that tst_windowlanguage runs under each language repeats the real program's whole startup by hand: argument parsing, the runtime folder, the file-size signal, the Qt options, the translators and the desktop file name. The two copies have already drifted, since only the real program sets the help language. The helper should start exactly as the real program does, so the language test checks what users actually get and cannot silently fall behind again.

Today both main functions run the same sequence. Each reads the arguments with FileName::arguments and parses them once, returning through endWithoutWindow when no window is asked for. Each then sets the runtime folder if unset, ignores the file-size signal, builds QtArguments, creates the QApplication and parses again what Qt left, with QtOptions::TakenOut. Each loads the LanguageTranslators chosen from the system UI languages and sets the desktop file name. The real program also calls setHelpLanguage; the helper does not. That gap is the cause: the startup lives in two places. I would rather move the whole sequence into one object that both mains build than patch the missing call into the helper, because copying it again would leave the next startup step free to drift the same way.

The object has to keep the QApplication, the translators and the parsed CommandLine alive for as long as it lives. Since it is declared before MainWindow, it outlives the window. It reports an early exit as an optional status, which covers both the first parse and the second one. The real program's final call becomes QApplication::exec(), because the application object now belongs to the new object. The helper keeps its own rule of returning 2 when no file is given, and it still returns 0 after openFile, because printShown runs inside the message box's own event loop. A test should check that the helper shows the translated menus and group boxes under each language, exactly as before, and that an early exit such as a help request still returns the status that endWithoutWindow gives.